When a paused download is resumed, the server can take a while to answer. If the partial file is replaced or rewritten during that wait, the download still appends the rest onto the wrong file and ends up corrupt. Resume should only continue the file the earlier run left. Otherwise it should fetch the whole file again. File error messages should also name the real path.

Today Attempt checks the kept file before asking for a range. Once the server answers with a partial reply, it calls open(true) and appends straight away. The file could have been truncated or replaced between the request and the answer, and nothing checks it again. I want a second identity check on the descriptor we have actually opened, using TargetFile::IdentityOf(file.handle()) compared against keptFile. Checking by path would leave a gap, because the path can change again after we open it. On a mismatch I close the file, clear result.fileOpened and set rangeRefused. That probably sends the caller down the existing full-download retry instead of adding a new failure path.

The file is opened by descriptor, so file.fileName() is empty, and fileFailed has to report path instead. A test should stall the first reply and pause. It then delays the ranged reply and overwrites the file during that delay. It should expect a completed, correct body and a third request with no Range header.